The "add friend" benchmark compares the 100,000-record list viewed at its end against an empty list. The comment claims an empty list's view shows every new record, but that repaint cost is not actually matched. The wanted outcome is a fair baseline, so that each large-list case is set against an empty list with the same view position and the reported overhead reflects list size alone.

Today the block builds three AddCase instances: an empty one constructed with false, and two with 100,000 records, one constructed with false and one with true. The boolean probably selects whether the view is kept at the end. Both large cases report their figures relative to empty.median(). The comment justifies this by saying a short empty list shows every new record anyway. That argument is shaky. The case kept at the end repaints the new record after every Add. Once the empty list grows past one screen, its top-anchored view no longer does. So the "end" comparison mixes in repaint cost and is not purely the effect of list size.

I'll add a fourth case, an empty list constructed with true. It takes its turn in the same interleaved loop of 101 adds so that all four see the same load. It is printed on its own line, and the end case's figures use its median as the baseline. The top case keeps the empty-at-top baseline. The two empty-list labels get reworded to say which view each one has, and the comment is rewritten to state the repaint asymmetry instead of the old claim.